The first-set-up benchmark reports the time between two presented frames as its gap. That figure also counts the previous frame's wait for the end of its frame period, so it overstates the gap and does not match how a piece started later is measured. The gap should be measured the same way as for a later piece: the frame period, or the pass when the pass takes longer. The raw presented gap should still be reported on its own for reference.

Right now MeasureTheFirstSetUp reads three figures from the child run: the gap, the pass and the CPU pass. It treats the first as the gap, tracks the longest in longestGap and uses it for SetIterationTime. That figure is the interval between presents, so it includes the earlier frame's idle wait until its period ends. Because of that, the first set-up looks worse than a later piece, whose gap is the larger of the frame period and the pass. I am not changing what the child prints. I am changing how the parent reads it: the first value becomes presentedGap, and gap becomes std::max(pass, Milliseconds(FramePeriod)).

I keep the presented gap as its own counter, longest_presented_gap_ms, so that information is not lost. I can't trim the wait out of the presented gap, because the child doesn't report it separately. Computing the gap from the pass avoids that. The iteration time should follow the derived gap so that the reported times can be compared. Parse failures and a nonzero exit still skip with the same error. I still need to confirm that FramePeriod and Milliseconds are visible here and are the ones the later-piece benchmark uses. A check should cover two cases: when pass is shorter than the period, longest_gap_ms equals the period, and longest_presented_gap_ms tracks the raw value separately.